The detector flags, which track whether a detector has been "seen" by the runner's cycle and "acknowledged" by the window, live as process-wide globals behind static functions on Process_control. Every control in the process, and every test, shares one pair of flags. Tests have to clear them by hand between cases, and two independent front ends cannot coexist. The flags should belong to the program's own context and still outlive any single control, so that a restarted runner still does not greet the same detector twice.

Today the file-local atomics seen_flag and acknowledged_flag in the implementation back the static functions detector_seen, detector_acknowledged, new_detector, acknowledge_detector and clear_detector_flags. The cycle sets "seen" in detector_answers, clears both when no detector answers, and refuses to run steps until "acknowledged" is set. In production mode a fresh sighting resets progress. The flags must outlive the control, and that is why they ended up global. The cost is hidden shared state. Production_driver and the tests all reach it through the class statics.

The program already has a context object that lives longer than any control. I want Process_control to take a Context& in both constructors, keep it in a reference member context_, and expose detector_flags(), both const and non-const, which forwards to context_.detector_flags(). That keeps the "outlives the control" property without the global. I am not giving the control its own flags, because then a restarted runner would lose track of a detector it has already greeted. The dongle constructor also passes the context into MSP430_bootloader_USB. The factory constructor points the procedures' trace stream at context_.trace(). context_ has to come first among the members so it is initialised before make_accessor_, and the reference must stay valid for the control's whole lifetime.

Callers have to change too. Production_driver should go through control_.detector_flags(), and the tests should clear, acknowledge and query a fixture context instead of calling the statics. The tests should pin down a few things. No step runs until the flags are acknowledged. A missing or failed identity clears both seen and acknowledged. new_detector turns false after acknowledgement. Other users of the old statics still need a look.